Every extension's command handler repeats the same plumbing. Each one dispatches on the command name by hand, parses the arguments, turns each failure into a rejection, and ends with a fallback "not found" rejection. The shell extension's "open" command is one example. Handlers should only state their commands and return a value or an error, so that dispatch, argument parsing and reporting live in one place and behave the same across extensions.

Today ShellExtension::handle compares the command name against "open" and rejects anything else with not_found_text. It calls CommandArgs::parse itself and forwards each error message to inv.responder by hand, one of them from open(). On success it resolves with null. The window-state, notification and core command code all carry this same boilerplate. That is why I am moving every extension onto a shared shape: a commands() table maps names to callables that take a CommandCall, which carries the app, the parsed args and the caller, and return a CommandResult. The framework probably then handles unknown names and argument parsing centrally, though I still need to confirm that for the argument-parse failure and not-found paths. I could keep handle() and only factor out a helper. But a table removes the string comparisons and gives every extension one calling convention.

The shell behaviour should not change. A missing "path" still fails, and when open_allowed_ is false the text "opening URLs is turned off" is reported. A non-matching pattern still gets the same refusal text. Errors from open() pass through, "with" stays optional, and success yields null. Tests should check that each message reaches the caller unchanged and that an unknown command is still rejected.